Exporting a large picture today draws every band of rows as 32-bit pixels, then repacks each row into the 3-byte form the picture file needs before writing it. That means extra copying and an extra buffer for every band. The wanted outcome is for banded export to draw straight into file-ready 24-bit rows, with the output unchanged.

Today RenderViewRows fills a Frame32 band. For the Z2 point function it uses RenderZ2Row, which writes whole 4-byte colour words and runs in parallel over rows. For every other point function it falls back to ReferenceRows, which memcpys three bytes per pixel and steps by 4. The exporter then packs each row into BGR with PackRow before writing. I want a 24-bit band type and a RenderViewRows24 entry point in this header. I also want the exporter's band buffers to hold width*3 bytes per line and go to the writer unpacked.

The reference path only needs its stride to depend on the frame type, so I'll template it. The fast row can keep copying 4-byte words and advance by 3, so the next pixel overwrites the spare byte. The last pixel of a row must be copied as 3 bytes, or it would write one byte past the row. The parallel row setup becomes a template shared by both frame types, and the exporter's write thread has to consume Frame24 bands. A test should confirm that 24-bit rows ask the same points, in the same order, as the 32-bit path when starting mid-picture. It should also check the packed byte placement and the final byte of the buffer.